The main window's constructor currently starts the session itself. That ties start-up order to window construction, and the program, the tests and the benchmarks cannot share one start sequence. The window should be built on an opened session that is not yet started, so its views watch the roster load. Start-up should then run as one shared, checkable step.

Today TfrmAO starts the session once its widgets can watch. The main program only checks terminateRequested() after construction. Every fixture and benchmark builds a window on an opened session and calls show(). Because of that, the start ordering lives inside the window. I am moving the ordering into a StartQor function in app/startup. It runs the session's start and hands the result to the window's SessionStarted, which attaches the tray, hot keys and update prompts, or shows the identity failure's box. The function returns false when the program should end. I am doing it this way, rather than keeping start inside the constructor behind an option, so the main program and the tests go through exactly the same path.

Every caller must change. main replaces its terminateRequested() check with the StartQor result. The group-send fixture and the other fixtures call ASSERT_TRUE on StartQor before show(). The benchmarks call it too. The tests should confirm that the engine is running after start-up and that the friend and group trees fill while the roster loads.